Thumbnails of many sites come out showing a cookie-consent wall rather than the page behind it. The wall covers the article, so the picture shows the wall and nothing of the site. With scripts on, captures should answer these walls before the delay and the shot: reject where the platform is recognised, or at least hide the wall. They must not hold a capture back for more than a short bound after the load event. The behaviour should be on by default, and a batch run's "dismiss cookie banners" setting should be able to turn it off for each capture.

Today HtmlSnap moves through Idle, WaitingForBrowser, Opening, Navigating, Loading, Delaying, Capturing and Finished. pageLoaded leads straight into the delay and then the capture. The page is set up only with its window size and whether scripts run. Nothing gives a consent wall a chance to be answered, so the wall is what gets photographed. longestCapture adds the load time-out, the delay and two renderer deadlines. It has no room for any extra wait.

I am adding a stage, AnsweringConsent, between Loading and Delaying. The work goes to a separate ConsentWalls object that HtmlSnap holds through a QPointer and drops in dropConsentWalls. The delay start moves into startDelay, which the consent step can call when it ends. The rules are a shipped script, read from the host's shipped-files folder. They have to run in every document before the page's own scripts, including frames of other sites that run in their own process. So I carry the script as a firstScript field in PageSetup, the struct the opener already applies before navigation. I keep it out of a one-off evaluation after the load. pageSetup becomes a wrapper around setupWithScripts(bool), so the blank check's second look with scripts on gets the rules too. If scripts are off or the setting is off, firstScript stays empty and nothing is injected. If the file cannot be read, the capture goes on as if the setting were off.

The wait is capped at ConsentWalls::Bound after the load event. longestCapture must add that bound so callers' outer deadlines stay honest. The doc comment changes with it. The rules' timers can stall a renderer whose clock is stopped while a capture call is pending. For that case the deadline handler should release the clock rather than fail the capture. The setter needs a twin on the batch slot wrapper, and BatchRun has to pass DismissCookieBanners through.

Tests should load pages served locally. One has a recognised platform whose choices animate in after a moment; the save button must be pressed and the page must turn green. One has a wall in a frame of another site. One has an unknown wall. Each should check the thumbnail's colour: green means the wall was answered, white means it was hidden, and red means it is still there.